The idle-time preparation of the pages' pictures is tested only for what a page shows: when a page is opened during the preparation, its own picture appears, whether or not that picture was already prepared. Nothing checks that a picture prepared in advance is actually handed over rather than decoded a second time. Nothing checks that a picture the page had to decode itself is then skipped by the preparation. Duplicate decoding would waste the very time the preparation is meant to save, and it would go unnoticed. The test should catch it: each picture is decoded exactly once in all.

The clickDuringPreparation test runs a FirstVisitPreparation on the main window. In afterStep, when stepsLeft() reaches a chosen value, it clicks the button of one body's page. Then it waits for the preparation to finish and checks that the page is visible with its own picture and text. There are two rows. In the first, two pictures are already prepared and the second one's page is opened. In the second, no picture is prepared yet and the last page is opened. Both pass whether the picture was taken from the prepared set or decoded again, so the hand-over itself is never pinned down.

To observe decoding I need a count. A process-wide counter incremented in the internal decode function, and read through a small picturesDecoded() accessor, covers both paths: preparePicture and decodePicture on the page. Comparing pixels cannot tell a reused image from a freshly decoded identical one, so counting is the direct measure. The accessor's header comment should say that it exists for the tests and that a handed-over picture is decoded once.

The test gets a third column: how many decodes the click itself should cause. That is 0 when the picture was already prepared and 1 when it was not. I read the counter just before and just after the click, since opening the page is synchronous inside afterStep. I also take a baseline before the preparation is constructed and check that, once it finishes, exactly Bodies.size() decodes happened. That catches the preparation re-decoding a picture the page already took. The baseline is taken after start(), so any decoding done while the main window starts up is excluded. The file's header comment should state both halves of the promise, and the architecture note should mention the hand-over.